The main window owns the found-files results directly: a name list and a thumbnail grid in a stacked widget. Their setup, the syncing of the current row between them, the double-click, right-button and key handling, and the parallel name, size and thumbnail bookkeeping are all spread across the window class. Removing files, listing a folder and drawing live thumbnails all reach into both views by hand, which is easy to get out of step. The results area should become a self-contained pane, like the drive, picture and undelete panes, without any change in behaviour.

Right now `buildCentre` creates `resultViews_` as a stacked widget holding `List3` and `LvwFiles` and configures each one by hand: uniform item sizes, icon mode, batched layout with a batch size of 200, extended selection. Then `connectCommands` wires them up. A row change on `List3` mirrors into `LvwFiles` and calls `showFoundFile`. A row change on `LvwFiles` mirrors back into `List3`. A double click on either calls `openFoundFile(true)`. The right button on the grid opens the filter list at the viewport, and on the list it opens the file's properties, built from `activeFolder_` and `foundNames_`. Key filters on both pass the raw `QListWidget*` to `FoundList_KeyDown`. The window also owns `foundNames_`, `foundSizes_`, `activeFolder_` and the live-icon hash with its `ThumbnailWorker`. So any code that adds or removes a find has to update three or four containers in step.

The cause is plain ownership: the window holds data that really belongs to the view. I'll move both views and that state into a `FoundFilesPane` deriving from `QStackedWidget`, which is how the other panes already plug into this window. The pane gets an `Actions` struct of callbacks (chosen, opened, properties, filterList, key), the same pattern `UndeletePane::Actions` uses. The pane does the mechanics, and the window keeps the decisions: whether a scan is busy, what Delete means, and S or C to save as. I could subclass the list widgets or keep the connects in the window and only move the data. Either way, half the coupling would stay, and the window would still need to know which widget is which.

The key callback now takes a `bool thumbnails` instead of a list pointer. Besides handing the pointer on to `List3_KeyDown`, `FoundList_KeyDown` only compared it against `LvwFiles`, so there a flag says the same thing. `List3_KeyDown` used the view's selection. It now asks the pane for `selectedRows()` and hands the removed rows back through `removeRows`, which must take them in rising order and delete them from the end so earlier indexes stay valid. `activeFolder()` and `foundNames()` stop being inline getters and forward to the pane. The headers drop QHash, QIcon and the ThumbnailWorker forward declaration.

For the edge cases, the properties callback passes a row, and the pane's `file(row)` returns an empty path for a row that isn't there. The old code checked `row >= 0 && row < foundNames_.size()`. So the pane has to give the row from `itemAt` (which can be -1 when clicking empty space), and either skip the call or give an empty path. Then `showFileProperties` with an empty path is worth a check, and probably the pane should just not call the callback for a missing row. The `!busy_.busy` check stays in the window. The filter list still needs the viewport as its anchor widget, not the grid, or the menu position will shift. The row mirroring between views must not re-fire `chosen` from the grid side, because the old code only called `showFoundFile` from `List3`'s signal.

Everything else that touches `List3`, `LvwFiles`, `resultViews_`, `foundSizes_` or the live icons also has to move to the pane's API: listing a folder, adding finds during a scan, thumbnail width and relayout, and stopping the worker. I still need to look through the other frmRecover source files for those uses.

Tests should pin down that a row change in either view selects the same row in the other and calls `chosen` exactly once. They should also check that a right click on empty list space shows no properties, that Delete removes the selected rows from both views and from `names()`, and that S and C on the thumbnails but not on the list trigger save-as.